Three places keep a folder open so that many files in it can be looked up or renamed by name: the renamer, the journal and the row reader. Each one opens, switches and closes the handle its own way. They should share a single behaviour so the handling cannot drift apart.

Today FolderRenamer carries m_folder, m_fd and m_held. It has its own destructor and deleted copy operations. It reopens the folder with O_PATH | O_DIRECTORY, using "." when the folder is empty. When lacksKernelFlag reports that the drive has no RENAME_NOREPLACE, it closes the fd. Journal::begin does nearly the same thing with a local folderFd. The row reader has a private HeldFolder class, but that one opens nothing for an empty folder. I want one storage/heldfolder.h type with fdFor(QByteArray) and giveUp(). FolderRenamer then holds that type as a member and loses its hand-written destructor and copy deletes, because the member manages them. The row reader keeps a thin RowsFolder wrapper so it encodes the QString only when the folder changes.

The cases that matter are these. An empty folder must still mean "." for the renamer and the journal. Open failures must return -1 so callers fall back to the full path. After giveUp, the renamer must keep getting -1 for the same folder. If it reopened, it would ask the drive again each time. The reader's old empty-folder behaviour changes, and that needs a look. Tests should pin folder switching, the fallback, and the state after giveUp.